The command line has no way to run SEPA direct debit, so it can only be done from the windows. Add a `sepa` command that covers the whole cycle: importing mandates from a .csv, making a collection and writing the bank file (with a dry run), listing collections, confirming one (optionally issuing receipts), and applying the bank's returns.

Each command is one row in `CommandTable()`: name, usage line, Portuguese description, access mode, handler, options that take a value, bare flags, and the minimum and maximum number of positional arguments. The neighbouring row takes no positionals (`0, 0`), but `sepa` is a family of subcommands. The shortest form is `sepa cobrancas`, with one word. The longest is `sepa resposta ID FICHEIRO`, with three. `mandatos FICHEIRO` and `confirmar ID` sit between, so the bounds are 1 and 3. The value options are `--data`, `--ate`, `--modalidade` and `--xml`. The flags are `--verificar` and `--recibos`. The dispatch goes to `RunSepaCommand`, which probably routes to the mandate import and collection code that already lives elsewhere.

The subcommands differ in what they touch. Listing only reads, while import, collection, confirmation and returns write. A single fixed access mode does not fit that. So I declare `Access::Shared` as the base and add a per-call `SepaAccess` hook, which probably chooses the access from the subcommand. This means the table row format has to accept that extra field, and I still need to check that.

Tests should check that `sepa` with zero or four positionals is refused. They should also check that `--verificar` parses as a flag while `--data` requires a value, and that the usage text appears in the help.